Destroying a TFFEncoder while an encode is still running can crash the program. The workers keep calling the encoder's relays while the object is already being torn down. Destruction should stop and wait for every running task before any part of the component is destroyed.

Right now the stopping work lives in the TCustomEncoder destructor. It stops each task and waits for its worker, serving the main thread's calls while it waits. Then JoinNotifyThreads lets any notification that is already being delivered finish. The trouble is timing. By the time a base-class destructor runs, the derived TFFEncoder part is already gone. A worker still inside a relay such as AudioHookRelay is then working on a half-destroyed object. The fix has to happen in the most derived destructor, before anything has been destroyed.

I'll move that body into a protected StopRunningTasks and give TFFEncoder a destructor that calls it first. TCustomEncoder's destructor also calls it first, which covers other subclasses. For TFFEncoder the second call should find nothing running, so StopRunningTasks must be idempotent; I still need to check that. Other subclasses probably need the same destructor. A test should destroy an encoder in the middle of an encode, with a relay blocked on the main thread, and confirm it finishes cleanly with no relay running after destruction starts.